Two places check whether the report file was freshly written: the document recalculation and the command-line text-file calculation. Each carries its own private copy of the same file-identity check, and the two copies have already drifted apart. One copy also accepts an empty name. The check should live once in the shared system library, behave the same for both callers, and be tested there.

Today both callers define a local struct FileIdentity and an IdentityOf that stat the file. They record device, inode, size and change time in seconds and nanoseconds, and compare before and after the kernel call. The copies differ. The recalc one takes a std::string and returns "missing" for an empty name. The text-file one takes an fs::path and simply stats it. I want one version in the winsys library that takes an fs::path, treats an empty name or a failed stat as exists == false, and otherwise fills the fields from stat.

Because the struct now sits in a public header, I use fixed-width std::uint64_t and std::int64_t fields rather than dev_t, ino_t, off_t and time_t. That keeps the header free of those platform types, and I cast each value but the nanoseconds explicitly. The defaulted operator== stays. Both callers drop their local copies and switch to winsys::FileIdentity and winsys::IdentityOf; the recalc caller passes a string, which probably still converts to a path.

The test should cover four cases. A missing file and an empty path must both report not existing. Two calls on an unchanged file must compare equal. A file renamed over it, even at the same size, must differ. An in-place append must differ as well.